On Windows, taking a lock on a file also stops everyone, including other handles in our own program, from reading or writing the locked bytes. The lock should be advisory, as flock() is on POSIX. Lockers should still exclude each other while the file stays readable and writable.

Right now FileLock::lock calls LockFileEx from offset 0 with a length of MAXDWORD in both halves, so the lock covers the file's whole range. Windows byte-range locks are mandatory, not advisory. Reads and writes through any other handle fail on those bytes, even a handle our own process opened. The class comment already admits that this lock "also keeps others from reading a locked file". Locking from the start is what causes this.

Every locker only needs to contend for the same bytes, and those bytes need not hold data. So I lock a single byte at offset 2^62 (OffsetHigh 0x40000000), which is far past any real file's end. Windows allows locks past the end. Locking byte 0 instead would still block reads of that byte. I put this in a helper, lockWholeFile, next to statusOfHandle, and document it in the header. It returns false only for ERROR_LOCK_VIOLATION when not waiting and throws for any other error, so FileLock::lock turns false into nullopt. The FileLock comments should now call the lock advisory on both platforms. A test should take an exclusive lock and then read the file through a second handle. It should also check that tryTake from another handle still fails while the lock is held, and that shared locks can be held together.